The lock daemon asks the account database on every pass, roughly every few seconds, whether the student at the console belongs to a given group. Each answer means a full user and group lookup, and those cost far more than the pass needs. The answers rarely change. We want those answers reused while the passwd and group files stay unchanged. A change of console owner, or an account joining or leaving a group, must still show up on the very next check. The accounts object is shared between the daemon's pass and the watcher thread, so both must be able to use it.

Today the Accounts interface offers consoleOwner, user, groupList and groupID. Accounts::system() hands out a plain SystemAccounts, so every question goes straight to the system lookups. Membership is worked out by callers from three calls, which means three uncached lookups per pass. I want one membership question on the interface. Its default version will get the user, take its group list with room for 64 ids, resolve the group name, and compare only the first min(count, 64, ids.size()) entries. It returns false whenever the user or group id lookup fails, or when the group list fails with no positive count. Placing it on the base class lets a wrapper cache the whole answer as one entry.

The wrapper is a second Accounts, CachedAccounts, that delegates to an inner one. It keeps maps for users, group lists keyed by name, primary gid and room, group ids and membership answers. I could cache with a time-to-live, but then a group change would go unnoticed for a while. Instead, on every call I stat each database file with lstat and compare the result to the stamps I saved. A stamp holds device, inode, size, mtime and ctime, so it catches both a rename-replace and an in-place write. If any stamp differs, or a file appears or disappears (which is why the stamps are optional), I clear all four maps. consoleOwner is never cached, because it is one stat and must follow a new login at once. The database paths default to /etc/passwd and /etc/group but can be injected for tests. The stamp type belongs with the file helpers so that the daemon's device and rules checks can reuse it.

Because the pass and the watcher thread share the object, a mutex covers the checks and the map updates. The maps are mutable because the interface is const. system() will return a static CachedAccounts that wraps the static SystemAccounts.

Tests should show several things. Repeated calls hit the inner accounts only once. Touching, rewriting or replacing a database file clears all the cached answers. A missing file still counts as a state. Console owner changes are seen on the next call. memberOf matches through either the primary group or the list, and ignores anything past 64 entries. A benchmark run against real accounts, for example with uid 65534, would show the cost that is saved.